The MP3 reader fuzzer exercises frame-by-frame reading, seeking, and byte probes, but it never checks the batched frame walk that frame copies use. A walk could hand out a different set of frame offsets than reading one frame at a time, or report frames that run past the end of the file, and the fuzzer would not notice. I want the fuzz target to confirm that walking frames in batches yields exactly the same offsets, in the same order, as reading them individually. Copies must take exactly the frames that reading finds.

The fuzz target today reads frames from the start of the audio and from a jump into the middle, and it probes bytes near the end, but `WalkFrames` is never called. A frame copy leans on that walk, so if its frame search drifts from the one `ReadFrame` uses, a copy would silently drop, add or misplace frames. The most direct way to check this is differential: collect offsets both ways from `audioStart()` and require the two vectors to be equal.

I'm adding a helper that gathers offsets up to `kMostFrames`. In walk mode its callback returns false once it has taken five frames, so every walk is short and the walk has to stop and resume many times. That exercises resumption, which a single long walk would hide. The callback also checks that `at + frameLength` stays within `fileSize()`. After each walk I check that the returned count equals the number of frames the callback accepted. When a walk yields nothing, I fall back to one `ReadFrame`, because a copy would read a frame the walk cannot take. That keeps both modes moving on the same terms and avoids an endless loop. Either mode stops when `ReadFrame` returns null.

Edge cases: a file with no frames should give empty vectors both ways. Capping both modes at `kMostFrames` means both hit the same cap. Walk mode can overshoot that cap by up to four frames in its last walk, though, so the equality check may be sensitive to where the cap falls. That still needs a careful look. Both passes seek back to `audioStart()` before running, so the earlier mid-file jump does not leak reader state into the comparison.